Today the only way to see which station and channel codes the channel dialog offers is to open the dialog. That makes the lists hard to script or check against a real database, Cyrillic and other non-ASCII codes included. The command line should print the station codes, and the channel codes of a given station, as JSON. When the connection or the query fails, it should exit with the error.

CommandLineOptions knows three working modes: dump, rewrite and testConnection. It also has help, version and a usageError. anyMode() tells the entry point that one of these was asked for, so the editor is not opened. None of the existing long options takes a value. I am adding two modes, stations and channels. --channels needs a station code, so I keep that argument as a UTF-8 string, channelStation, next to the flags. I do not fold it into the positional words, because those name the settings file and the connection items.

anyMode() has to count both new flags. If it doesn't, the editor opens and the mode is ignored. The parser gives --channels a required argument. It switches getopt to the ":h" optstring, probably so that a missing argument can be reported as a usage error of our own. The usage text now says "at most one of the first five". Tests should cover: --channels with no value refused, --stations and --channels together refused, and the station string kept as given.